The service test helpers can only run a program to completion and collect its output. That is enough for the admin tool, but not for the service, which runs until stopped. We need tests that start the service in the background, wait until it accepts connections on its loopback port, talk to it over TCP, and then stop it cleanly. This matters now because the request handling is tightening: a peer that sends text with no command should be refused and cut off at once. We want that checked against a real running service rather than only through the parser.

Today `Spawn` always creates a pipe and dup2s its write end onto the child's stdout, returning the read end so `RunProgram` can collect output and wait. For a long-running service, nobody would drain that pipe, so a chatty service could fill it and block. I am adding a `discard` flag. When it is set, stdout is opened on /dev/null instead, and the default stays as it is so `RunProgram` and `RunAdmin` are untouched. The pipe is still created in both cases, so the new `StartProgram` closes whatever descriptor comes back and returns only the pid. The header comment on `Spawn` needs updating to describe the discard case. I still need to check that the tail of `Spawn`, which I am not touching, returns what that comment promises when output is discarded.

`StopProgram` sends SIGTERM and reuses the existing `Wait` to reap the child, so tests do not leave strays. It returns -1 for a pid of zero or less, which covers a failed start. For readiness I prefer polling to a fixed sleep. `WaitForPort` repeatedly tries to connect to the port on the loopback address, sleeping 50 ms between tries until the timeout passes. Each probe opens a connection that sends nothing and closes straight away. The service should tolerate that, but I will keep it in mind given the new abrupt disconnect.

The declarations go in the shared test header next to `RunAdmin` and `FreePort`. Tests built on this should start the service on a `FreePort`, require `WaitForPort` to succeed, and send a message with no command, expecting the connection to drop. They should also check that a message whose text ends right after "?" is accepted only when its header accounts for the whole text. Finally, `StopProgram` should reap the child.